The image-project sources have no consistent layout. Some lines run far past a reasonable width, such as the long log call in NewDirEntry, the file-size computation in AddFile and several directory-record writer calls. Short bodies are crammed onto one line, and class access labels and trailing comments are aligned differently from file to file. Reviews are harder than they should be, and every edit invites unrelated whitespace noise. I want these files brought to one uniform, machine-checkable style across the project, with no change at all in behaviour or in the images that are written.

Right now the code works, but its shape depends on who last touched it. BytesToSectors, the TImageProject constructor and destructor, ExtentCount and TSearchRec::Size64 are one-line bodies sitting next to multi-line ones. The loop in DirectoryPath and the double-backslash check in AddDirectoryEntry put their statement on the same line as the condition. The declarations of ListDirectory, AddFile, ImportDirectory, DirectoryRecord and the TAddFileEvent alias run long. The public, protected and private labels sit flush left, and the trailing comments in TSearchRec are padded with three spaces.

The cause is simply that no single formatter has been run over these files. Rather than hand-fixing individual lines, I want to apply one formatter configuration and reformat every affected file in the same pass. That gives a width limit that wraps arguments and binary expressions at a consistent column. Short function bodies get expanded, access specifiers get indented by two spaces, and trailing comments are separated by two spaces. Fixing only the worst lines by hand would leave the style drifting again with the next edit. A tool-driven layout can be checked automatically later.

I have to be sure this is purely whitespace. The trickiest spots are the nested conditional that chooses the path-table identifier in WritePathTable, the dirLoc and dirSize lambdas in WriteDirectoryExtent, and the OR of the high and low size words in AddFile. Re-wrapping can tempt someone to reorder or re-parenthesise these, and that must not happen. The ternary should keep its order: the root gets a single NUL, then the Joliet UCS-2 name, then the short name. The size expression should stay the high word shifted by 32 and ORed with the low word. The Russian log text in NewDirEntry is only moved, not edited, and the argument 3 remains the message type.

Beyond this file, the same pass touches the search-record header, the project header with the event aliases and class declaration, and the directory-record writer. They should all land together, so the formatter output is consistent everywhere and nobody sees a half-formatted tree. Other sources in the project probably need the same treatment eventually, and I still need to check which ones the configuration will reach.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The strongest check is that an image produced before and after is byte-identical for the same input tree, including a file large enough to need several extents. Running the formatter a second time should produce no further changes, which would show the layout is stable and can be enforced going forward.